The plan's DXF export needs to draw the boulder (stone) pattern and the landslide outline the same way the display does. Today the stone tile's triangles are worked out only inside the pattern builder, where nothing else can reach them. So any other code that wants whole tiles at grid nodes, for example to clip them itself, would need its own copy of the tile maths, and that copy would drift. The landslide smoothing is also fixed at eight steps per side and always closes with a straight segment. The export should be able to choose the sampling density and have a curved closing side when the outline is open.

Today `build_stone_geometry` builds the grid from `kStoneGrid.scaled(k)` and works out tile width and height locally as `kTileW * k` and `kTileH * k`. A `vertex` lambda maps each tile-unit point into metres and flips it east-west when `mirrored` is set. A `place` lambda fills a hard-coded twelve-triangle array from `kStoneTile`, mirroring in odd columns. `smooth_landslide_outline` runs one cubic Bezier of eight samples over each of the n−1 sides. It uses one-sided tangents at the ends and then closes by pushing the first point again if the last differs, so the closing side is always straight.

The export now carries options for pattern folders and for the clippers the stone pattern may use. That means the writer probably wants whole tiles at grid nodes to clip against the outline, not the centroid-filtered triangles the builder keeps. It cannot get them while the placement lives in lambdas. For landslides, the writer probably wants a sample count of its own and a closing side that curves like the others.

I will move tile placement into a free function, `stone_tile(x, y, mirrored, k)`, returning a `StoneTile` of `kStoneTileTriangles` triangles. I will also add `stone_grid(k)` so callers use the same steps. Then `place` in the builder becomes a one-line call to `stone_tile`, so the display and the export share one definition and cannot diverge. Another route would be to have the builder return every tile unfiltered, but that mixes two jobs and still hides the grid steps. The constant 12 now gets a name and must equal `kStoneTile.size()`, which the loop already iterates. For the landslide, I factor the per-side Bezier into a `span` lambda and add `samples` and `closing_span` parameters. Their defaults of 8 and false keep every current caller's output as it is.

Now the edge cases. `samples` is clamped to at least 1, and the reserve grows to cover a possible closing span. The closing span runs only when `closing_span` is set and the last point lies 1e-3 or more from the first. If the outline already repeats its start, a seam span would be degenerate, so I skip it and fall back to the straight closure. The seam span's tangents come from `outline[n - 2]` and `outline[1]`, which exist because n is at least 3. At t = 1 the span ends exactly on the first point, since b3 is 1 and the other weights are 0. So the final closure check adds nothing extra in that case.

The header needs the new declarations, and the landslide comment has to describe the new parameters and the 0.001 m threshold. Shared test helpers such as `plan_text`, `value_of` and `on_layer` move to a support header, so new plan-export tests can reuse them. The writer's use of these functions still needs a look.

Tests should check that `stone_tile` with `mirrored` false reproduces the triangles `build_stone_geometry` keeps at a node, and that mirroring reflects x within the tile width. For smoothing, the defaults should match the old output point for point. With `closing_span` on and an open outline, the result should hold samples·n + 1 points and end on the first point. A gap under 1e-3 should give the old straight closure, and a `samples` of 0 should behave like 1.